The command-line calculator cannot draw a project's cycle diagram or print the calculation trace; both are only available elsewhere. Both should work from the command line using the same data a normal calculation run loads (energk.dat and the refrigerant's table). Also, on a wide table the diagram drops every second isotherm, so the spacing changes unpredictably. It should always show one every 20 °C inside the table.

Today Isotherms starts at the first multiple of 20 °C above the table's low end and stops below the high end. It caps the loop at 64 steps, and when more than seven lines result it keeps only every second one. So a long range silently switches to 40 °C spacing, and the function's comment promising "at most six" is not even what the code does. I'm dropping both the cap and the thinning so the rule becomes simply every 20 °C inside the table, and I'm documenting that on the isotherms field. The loop is still bounded by highK, and a NaN bound just yields no lines. It relies on the table's limits being finite, which they probably always are, but I want to check where lowK and highK come from.

The command-line tool needs a view without assembling CalculationData itself. So I'm adding a CycleViewOf overload that takes only the record. It loads the data the way a calculation run does and then delegates to the existing two-argument version. LoadCalculationData appears to take the record by non-const reference, so the overload works on a copy and leaves the caller's record alone. Tests should pin down that a wide table gets a line at every 20 °C step, and that the one-argument overload gives the same view as loading the data by hand.